`coverage.load` and `coverage.save` should take file names the way `initialize` takes its program name: as the file system's own bytes. Today they go through the plain string path, so names that aren't clean UTF-8 probably fail or get mangled.

Right now the string form of `initialize` has its own hand-written `type_caster` for `program_name`. It accepts str, bytes and bytearray, and turns them into bytes through `pyzorvik::os_text` with the label "initialize: the program name". Anything else is refused, so the list overload gets tried, and a text that cannot be encoded raises at once. The coverage lambdas instead take `std::string`, which probably encodes a str as UTF-8 and so chokes on surrogate-escaped names. Copying the caster into each site would duplicate it, so I want one generic `pyzorvik::os_string` template in os_text.hpp, parameterised on the label text. Each site then declares a namespace-scope constexpr char array with its own label ("coverage.load: the file name", "coverage.save: the file name") and passes `.bytes` on.

The template has to keep the same refusal rule so that `initialize` still falls back to its list form. Tests should cover several things. A bytes path that is not valid UTF-8 should round-trip through save and load. An unencodable str should raise an error naming the right argument. Calling `initialize` with a list should still work.